A map saved for one file of a contacts export only remembers column positions. When another file of the same export puts its columns in a different order, or leaves some out, the map quietly reads the wrong columns. Such exports also keep the type of an entry (home, work) in a separate label column, and pack several values into one cell with a separator such as " ::: ". The map should record which header name each link reads, find those names again in another file, and report the ones it cannot find. It should also be able to use a label column and to split a cell into separate values. Maps saved without this information must still load and behave as they do today.

Today a link in a map keeps only a column index (its ImportField), and a sub-link such as an address's City keeps one too. The existing round-trip test checks that these indices survive save and load. Nothing records what the column was called, so a map made for one export file has nothing to check against when it is applied to another. A column that has moved is read from the wrong place, and nothing reports it.

My plan is to keep the index as the working value and attach the header name beside it. I could key links only by name, but that would break existing map files, and it would not work for files that have no header row. The map gets NameColumns, which copies names from a header record, and FollowColumns, which moves each link to wherever its name appears in a new header. The header row is the record just before RangeStart, or the first record. A link with no name is left alone. A name the header lacks leaves the link at its old column and is added once to a missing list. Every relocation is recorded with the old and new column, so the caller can show the user what changed.

A few cases need care. Header cells are compared after trimming spaces and tabs from both ends and a trailing carriage return, so " E-mail 1 - Value " still matches. Blank header cells give empty names, and empty names are not written to the file. If the name at the link's current column already matches, the link stays put and nothing is recorded. This is what makes the original file report no change. Label columns are visited and followed just like data columns, and address sub-links are followed one by one.

Splitting a cell follows its own rules. The separator is matched without its surrounding blanks, so "a:::b ::: ::: c" gives a, b and c. Each value is trimmed, and empty pieces are dropped, so "Friends; Work;;" gives two values. An empty cell gives no values at all. With no separator set, the cell is passed through exactly as it is, blanks included.

Several other pieces have to change too. ABMapLink needs a label column (-1 meaning none), a split separator, names for both the import column and the label column, and a way to produce a record's values. Save and Load must write and read the LabelColumn, LabelColumnName and Split attributes on AddressBookField and a Name attribute on ImportField. Those attributes must be optional, so that older maps load with no label column and an empty separator. For the tests I also need to build an ABRecord from a span of string views. I still need to check that its constructor accepts that.

The tests should pin down the following. First, the new attributes' exact text in the saved XML and their values after loading, with a link that has none of them reading -1 and an empty separator. Second, following a reordered header that lacks City: FirstName moves to 2, email to 3, its label to 0 and Street to 1, City stays at 8, exactly "City" is reported missing, and four moves are recorded. Third, the original header reports no change. Fourth, the splitting rules above, checked as a table of cases.